The GTK window's title-strip buttons (close, minimise, menu) get their tool tips and screen-reader names from English strings fixed inside the GTK code. The app should be able to choose what these controls are called, through the platform window interface, so the names can change without touching the toolkit code.

Right now stripButton sets each button's tool tip and its ATK name from a literal passed in by makeTitleStrip, such as "Close" or "Minimize". WindowGtk keeps only m_titleStrip and m_titleLabel from the TitleStrip it builds and drops the struct, so it has no way to reach the buttons later. I'll keep the whole TitleStrip as a member, m_strip, and give the struct close, minimize and menu pointers, left null when the style mask leaves that button out. A new setControlNames on Window takes the three names, and a nameStripButton helper sets both the tool tip and the accessible name, returning early on a null button. I could have threaded the names into makeTitleStrip, but then the names would have to be known when the window is built. A setter sits better beside setTitle.

Because TitleStrip is now a member, the header has to include TitleStrip.h. setTitle, setTitleHidden and setTitlebarAppearsTransparent switch to m_strip's fields, and each keeps its null check. Each Window implementation and the FakeWindow test double need the override, and the controller needs to call it after setTitle. A test should check that a window with no strip, or without a minimise button, accepts the names without crashing.